The batch Lambert layer carries its own input-range solver and input struct, which duplicate what callers already do. We want it reduced to storing one problem's result into the fixed-size output slots, so callers own the problem loop. The grid extension also keeps its own numpy import and buffer helpers, which should go.

Today `solve_lambert_range` walks problems [begin, end) and reads each problem's r1, r2 and tof through `LambertBatchInput` strides, where a step of 0 shares one value. It calls `solve_lambert` with a reused scratch result, then `store_lambert`. That makes the batch layer own input layout as well as output layout. Callers such as the grid already have their own per-cell inputs. So I am keeping only `store_lambert` and `lambert_slots` plus the output struct, and dropping the range function and `LambertBatchInput` from both the header and the source. The header comment changes to describe storing results per problem, with the caller still splitting the work over threads, each with its own scratch.

Anything else that calls `solve_lambert_range` or builds a `LambertBatchInput` needs a look and has to loop and call `store_lambert` itself. The grid file also moves to shared numpy helpers (`vx::import_numpy`, `vx::np`, `vx::Buffer`). Tests should pin down that output is unchanged: NaN rows where an arc is missing or the problem failed, count 0 on failure, and status per problem. They should also check that grid results are bit-identical for any thread count.